The scan cache source has grown into three jobs in one place. It guards the cached plug-in list, it keeps the stored list's ready-written answer beside that list, and it runs the full folder scan that fills an empty cache. Each job pulls in its own includes, so a change to one touches the others and its dependencies leak to every user of the cache header. I want these jobs separated so each can be read and changed alone. Behaviour must stay exactly as it is: the same locking, poisoning, scan results and answer reuse.

Today this file holds the cached list in an anonymous-namespace PluginCache: a mutex, a poisoned flag, the shared ScanResult, and an optional StoredListAnswerText. CacheGuard holds the lock and marks it poisoned when its scope is left through an exception. The same file defines store_stored_list and stored_list_reply_at, which keep and look up the stored list's answer against a DatabaseMark. It also defines scan_all_plugins_with_custom, which expands and checks custom folders with stat, runs LocationScanner, sorts by name through an index order, and logs debug lines. The scan is why the file includes sys/stat.h, fmt, algorithm, numeric, home_folder, diagnostics, plugin_folders and folder_walk. The answer-keeping is why the header includes database/plugin_rows.hpp for DatabaseMark.

The answer-keeping needs the cache's state, but the scan uses none of it, and neither shares anything else with the core. If I move the answer-keeping to its own file, that file needs the PluginCache and CacheGuard that are now private to this file. So I am moving both types into a scan_cache_state namespace declared in a scan_cache_state.hpp. plugin_cache() keeps its single definition here, with its function-local static that lives until the process ends. Giving that definition one home matters: every file has to reach the same instance. The anonymous namespace keeps only cache_lock_error and using-declarations for the guard and the accessor. I considered making the state a class with friend functions, but a narrow state header is simpler and leaves the lock semantics untouched.

The scan moves verbatim into cache_fill_scan.cpp, with path_exists kept private beside it. It should now include location_scanner.hpp for LocationScanner, plus cstdint for uint32_t, which this file used without including. The answer-keeping pair moves out with StoredListAnswerText, into kept_stored_list.hpp and probably a matching source file. The scan cache header then drops its plugin_rows include, and its opening comment points readers to both new headers. I am also renaming the guard's stored_answer() to kept_answer() to match the new header's language. While in that comment, it names bundle_changes.hpp where scan_coordination.hpp is meant; I need to confirm that name before writing it in.

What must not change is the invariant that any change to the cached value forgets the kept answer. get_or_scan_plugins_shared, clear_scan_cache, update_cached_plugins and store_scan_result each keep resetting kept_answer() under the same guard, after the poisoned check. Each still swaps the old value out so it is freed after the lock is released. The lock-order rule stays true: this file still takes no other lock while holding the cache's. I need to make sure the moved answer code keeps that rule too.

Callers that used store_stored_list or stored_list_reply_at through the scan cache header now need the new include. The scan commands test already needs kept_stored_list.hpp, and the command code that answers the stored list probably does as well. Anything that called scan_all_plugins_with_custom needs cache_fill_scan.hpp. I will grep for every use of the three names, and for includes that only came in with the old header.

For the test, the existing case only shows that a database change drops the kept answer. I want it to also show that a change to the cache alone does. The test keeps an answer deliberately unlike the rows, at the database's present mark. It checks that this answer comes back while it is kept. Then, after a cache-only change such as clearing or renaming, it checks that the rows' own values are answered again.